The login window ("Bienvenido") builds its own Tahoma font through a private helper, hard-codes "Zantor" as the title of its warning and information boxes, and gives the password box its own one-off style sheet. Other windows repeat the same font and title setup with their own small variations. This duplication lets the windows drift apart in appearance and wording. The login window should take its fonts and message-box title from the shared platform definitions, so it looks and reads the same as the rest of the application. Sizes, bold text and layout must stay as they are.

Today this file has an anonymous-namespace helper, tahoma(puntos, negrita), that builds QFont("Tahoma", puntos) and sets it bold on request. The labels from etiqueta, the dialog font set in the TfrmLogear constructor, lblVersion and the "Lumivo" logo pixmap all use it. mostrarEditor and AbrirConexin1Click pass the literal "Zantor" as the title to platform::showMessage. edPass is in Password echo mode and also carries the style sheet "lineedit-password-character: 42;". The configuration and company-selection windows build the same Tahoma font inline and keep their own "Zantor" constant. The cause is plain duplication: no shared point-size definition existed, so these forms made their own.

The platform layer now offers tahomaPoints and tahomaPixels, plus kMessageTitle. I use tahomaPoints here, not tahomaPixels, because the local helper passed its size to the QFont constructor, and that constructor takes points. tahomaPixels is the right choice for the consultation window, whose old helper worked differently. Switching units here would quietly shrink or grow every label. Each call keeps its size and bold flag: 9 for labels, 8 for the dialog, bold 8 for lblVersion. The logo keeps calling setPixelSize(tamano.height() - 4) after taking the font, so its drawn size does not change. Once nothing calls the local helper I delete it rather than make it forward to the shared one, because a thin wrapper would just be another place to drift.

I am dropping the style sheet on edPass. Giving a single widget a style sheet switches it to style-sheet rendering, so it can look different from the line edits next to it. The other windows are also moving their per-widget style sheets to shared styling, such as the "accion" property on buttons. The password box keeps QLineEdit::Password. What I still need to confirm is which mask character it shows now. Without the sheet it falls back to the style's own password character, which may not be the asterisk that code 42 asked for. If the asterisk matters, the shared style should provide it, not this widget. This file needs platform/Platform.h included. The other forms move over at the same time, so no window is left on the literal title.

The case to watch is bold handling. tahomaPoints(8, true) has to produce the same bold Tahoma 8 that tahoma(8, true) did. Code that changes the returned font afterwards, like the logo's pixel size, has to keep working on a copy. I also need to check that kMessageTitle still reads "Zantor", so users see the same box titles. The configuration window now binds a reference to kMessageTitle from another namespace-scope constant. That depends on initialization order across translation units and probably deserves a look.

A test should construct TfrmLogear and check that the dialog and the labels such as Label3 use Tahoma at the expected point sizes and weight, and that lblVersion is bold. edPass should still be in Password echo mode with no style sheet of its own. The warning from mostrarEditor and the information box from AbrirConexin1Click should both carry the shared title.